Free functions in the picture-drawing, JPEG-decoding and card-face code are named in lowerCamelCase (decodeJpeg, drawnWhenShown, handWithCard and so on). The rest of the project names functions in UpperCamelCase, as CardFaceLayoutFor does. These should follow that convention so the codebase reads consistently. Behaviour must not change.

At present the about form reads the JPEG, decodes it with decodeJpeg into an RgbImage and wraps it in a QImage. It builds its picture label with Pictures::drawnWhenShown, which draws the pixmap only when the label is first shown. Both names break the UpperCamelCase style used by CardFaceLayoutFor and most of the project. This is a plain rename: DecodeJpeg and DrawnWhenShown here, plus the other functions in the Pictures namespace and cardFacePixmap. Behaviour, signatures and arguments all stay the same.

storedPicture needs its own name. StoredPicture is already the enum it takes, so the function becomes StoredPixmap to avoid a clash between the type and the function. Every caller has to change together or the build breaks: the main form, the tests, the stored-picture generator tool and the headers; the comment in the decoder that names DecodeJpeg changes with them. No new tests are needed. The existing comparisons of stored and drawn pictures and the about-form decode test cover the change once they compile against the new names.